When a sealed record is tampered with, the seal check blames the record's whole logged range. It does this even when an earlier seal line of that record still checks and vouches for its first part. The report should name only the minutes no earlier line sealed. It should also say that other slots, extremes or the period could be what changed, so readers look in the right place.

Today `Check` builds the closed-record message from slot `kBlockSlots - logged`. Here `logged` is `c.logged` for the last closed record and `kBlockSlots` otherwise, so the range always starts at the record's first logged minute. In the `EveryTamperingIsNamed` case, an earlier line of record 0 already sealed the first hour and still holds, yet the message starts at 10:01:30. The change must lie after that checkpoint, so the range should start at 11:01:30.

I'll give `StepJob` a `closedSince` slot, filled in `CheckStepChains` only under three conditions: the record is closed, the previous line is on the same chain, and that line checkpointed the same record without closing it. The value is `kBlockSlots - (c.logged - previous->checkpoint.logged)`. Otherwise it stays -1 and the old start is used. I clamp it to `kBlockSlots - 1` so the range never runs past the last slot.

A narrower minute range could suggest only those minutes changed. The hash covers the rest of the record too, so the wording becomes "its minutes from … to …, or its other slots, extremes or period,". The unit test expectation moves to the new start and wording. The process test's tamper check also expects the "its minutes from" wording and "differ from what was sealed" phrasing.